A board column's name field looks exactly like a plain heading even when it has keyboard focus, so nothing shows that typing (or Ctrl+Z) will go into the column name. The name should keep reading as a heading while idle, but clearly show a focus indicator once it takes the keyboard.

Right now the BoardColumn constructor gives m_name and m_newCard the same `field` stylesheet: a transparent background, no border, primaryText colour and selectedBg selection. A focused name field therefore looks the same as an unfocused one. That matters more now that undo keys can reach the field first when it has its own edits to take back, and otherwise go to the workspace. The user needs to see which of the two a keystroke will hit.

I'll give m_name its own stylesheet and leave `field` unchanged for m_newCard. The idle border is 1px transparent rather than none, and a fixed padding is added. That way the `:focus` rule only changes the border colour to theme.accent, and the text does not shift when focus arrives. A rounded radius keeps the ring soft. A test could check that the text rectangle stays the same across a focus change, but mostly this needs checking by eye in each theme.